In the setup wizard's SASL page, the warning under the "use PLAIN even without SSL/TLS" checkbox wraps over several lines. The wizard's fixed-size page squeezes it and it reads badly. The warning should fit cleanly on one line, and the full explanation should still be available to the user.

Today CSaslFields builds m_plainWarning as a word-wrapped QLabel holding the full sentence. It says that without SSL/TLS the password goes unencrypted and may be intercepted. In a roomy dialog that is fine. The wizard page, though, has a fixed size, and a wrapping label in a form row gets crushed there. Rather than fight the layout with size policies or minimum heights, which might hold in one host and break in the other, I'll shorten the label to one short sentence and drop setWordWrap. The long text moves to a tooltip on m_plainWithoutTls, so hovering the checkbox still shows it. I'll leave a comment explaining why the label is a single line.

To check this visually I'll drive the screenshot tool's "wizard" mode. Since the wizard now appears only after the passwords are read from the secret store, the lookup for CSettingWizard has to run a bit later, probably on a QTimer. A test should check that the label text no longer wraps and that the checkbox tooltip holds the full warning.